The settings location, the native-format user-scope store under the "Brindlemoor" organisation and "Quorvantel" application names, is spelled out by hand in several places: the preferences store's load and save, the program's startup, and the test fixtures that clear, seed and read preferences. If any copy drifts, the tests look somewhere other than the program does. I want one authoritative way to open the store that every caller shares.

Right now PreferencesStore::load and save each build a QSettings from NativeFormat, UserScope and prefs::kOrganisation and prefs::kApplication. The test fixtures build their own QSettings from literal "Brindlemoor" and "Quorvantel" strings, and main sets the organisation and application names from literals too. Nothing ties these together. A rename or a format change in the store would leave the tests clearing and checking a different key while still passing. I'll add a public static on PreferencesStore that returns the opened key, and have load and save use it. I'm returning a std::unique_ptr rather than a QSettings by value because QSettings is a QObject and cannot be copied or moved. This also lets the header get by with a forward declaration of QSettings plus <memory>.

Callers hold the pointer and bind a reference to it, so the rest of load and save stays as it is. Each caller owns a short-lived instance, just as before. The fixtures' clear, sync, setValue, value and contains calls should switch to this function. main should take its names from the prefs constants. Existing preference tests should keep passing unchanged, which shows the tests and the program now open the same key.